In the redo-after-undo test table, the last case ("UC" on a three-edit sequence) sits alone on its own row, breaking the packed layout the other rows use. It should join the preceding row so the table reads uniformly. Behaviour stays the same.

The test RedoTakesBackEachUndoUntilANewEdit in SequenceFixture drives a table of cases. Each case holds an edit count, a string of steps, an expected position and two flags, and the rows are packed several per line. The final case, {3, "UC", 2, true, false}, sits alone on the next line. That is purely a layout matter. The loop that runs each case under SCOPED_TRACE does not care how the initializer is wrapped, so the case set and its order stay the same.

I am only joining that case onto the line before it, next to the two twelve-edit cases, and keeping its values and the trailing comma. I won't re-sort or rewrap the other rows, because that would make the change noisy. No assertions or fixture code need touching. Nothing new needs testing: the test should still run the same cases and pass exactly as it did before. The joined line is long, so the project's formatter settings probably need a look to see whether they will reflow it.